A pen that has already been unmounted elsewhere is not ejected cleanly. When the eject button is pressed, the unmount command fails because nothing is mounted, and the disk is never powered off. It only leaves the list. Eject should still power off a disk that is no longer mounted. A disk that is still mounted must stay untouched, and that failure must still be reported.

Today `eject` in this test platform passes only the device path, "/dev/" + bsdName, to `ejectWithSystemCommands`. `LinuxPlatform` does the same. As far as the recorded calls suggest, a failing unmount ends the sequence there, so power-off is never attempted. That is right when the volume is still mounted. It is wrong when the pen was unmounted meanwhile, because the unmount then fails only because there is nothing left to unmount. The command result cannot tell these two cases apart, so the helper needs a way to ask whether the volume is still mounted. I'll give it a callback as a second argument. Each platform answers with `!volumes().GetVolumePath(bsdName).empty()`, or with `volumes_` on Linux. The check then runs at the moment the unmount fails, not before it. Simply ignoring unmount failures would power off a disk that is still mounted. The helper's definition and every caller need updating, and those still need a look.

The existing test `FailedEjectKeepsAMountedPenAndSaysSo` already covers both halves. The first click, on a still-mounted pen, must still fail, keep the pen listed and count one failure. After `unmount("sdb1")`, the second click must record the second unmount followed by "power-off --block-device /dev/sdb1". `ejectFailures` must stay at 1, and the list must fall back to the placeholder text.